The start-up report compares the punch screen's time to ready against a bare window of the same size, and it breaks the program's own start into phases in main(). The bare window, though, reports only its total time and peak memory, so when the program is slower I cannot tell whether the gap lies in building the application object or in showing and painting. I want the bare window's start split the same way, wall-clock and CPU, with medians in the report. I also want the punch screen and job-costing programs to settle their font setup before the application starts, so their start costs less.

Today bareWindow builds a QApplication, shows a fixed-size dialog, waits until it is ready and prints "ready" followed by the VmHWM kilobytes. In printConfiguration the parent runs the bare child with runChild and keeps only the second space-separated field as the bare peak, beside the total milliseconds that runChild measures from outside. punchStart, by contrast, records wall and CPU time per phase with its phaseEnds lambda, starting from threadCpuMs() before the QApplication, and the report prints those as "phases in main()". So the program has a phase breakdown and its baseline has none, which makes the comparison one-sided.

I'll have bareWindow time itself the same way punchStart does: a QElapsedTimer and a threadCpuMs() reading taken at entry, before the QApplication. Once the application exists I take the wall and CPU cost of that first phase. At ready I report the rest as the totals so far minus that phase. I measure inside the child rather than relying on runChild's outside timing, because process launch and exit would blur the phases. The ready line then carries five fields: the peak, the application's wall and CPU time, and the shown-and-painted wall and CPU time.

On the parent side I split the ready line once and keep the peak at index 1, so that field's meaning stays the same. Fields 2 to 5 go into four lists, and a new report line prints their medians next to the "phases in main()" line. Because I read with value(), a missing field gives an empty string and toDouble() yields 0 rather than crashing. A zero median therefore does not by itself show that the phase was free. Only the uncaptioned bare run is parsed, and the captioned run still contributes just its total time. The bare child's numbers are formatted by QString::arg with its default double formatting, which toDouble reads back.

For the font side, I call TerminalFonts::narrow() in punchStart right after the first CPU reading, before the QApplication and inside the first timed phase, so its cost and saving show up in the phase report. runJobCosting needs the same call in the same place. It goes before the application object because font setup is probably fixed once the application has built its font state. Whether narrow() must strictly precede the QApplication still needs a look. The bare window deliberately does not call it, so it stays the plain baseline. Any other entry point that builds a terminal window should probably be checked for the same call.

A test should pin down that the bare child's ready line has exactly five space-separated numeric fields, that the peak is still the second, and that the two phase values are non-negative. The report should print the new line with four one-decimal medians. The test should also confirm that both entry points still start and reach ready with narrowing applied.